Copying a selection puts the whole text on the clipboard right away, so copying a huge selection is slow and costs a lot of memory. Copy should cost nothing however much is selected, as the PRIMARY selection already does. The copied text must stay correct after later edits and after the view closes.

Today copy takes selectedRange(), reads model_.text for it and calls QClipboard::setText, so the full text is built and handed to Qt at copy time. The controller already gives PRIMARY a lazy PrimarySelectionOffer through offerSelection(). I want the clipboard to go the same way: a controller method, selectionToClipboard, that does nothing for an empty range. Otherwise it builds an offer of the clipboard kind, has it remember the copied range, keeps a pointer to it in clipboard_, and hands ownership to the clipboard with setMimeData. I don't give the clipboard a full copy of the text, because that is the cost I am trying to remove.

The catch is lifetime. A lazy offer reads the document, so it has to keep its text as bytes before an edit reaches into the copied range or the controller goes away. The destructor therefore calls keepText(false) on clipboard_. The edit path needs the same call, which still needs checking elsewhere. clipboard_ probably has to be a QPointer, because the clipboard may delete the offer when something else replaces it. Tests should check three things: copy makes no text up front, the copied text survives an edit and the view's destruction, and copying an empty selection leaves the clipboard untouched.